The create-app command writes straight to the process's standard output and builds its service client from process-wide defaults. Because of this, tests cannot capture its messages, swap in a fake HTTP client, or run it without reaching real global state. The same problem exists across the other commands. create-app should take its output stream, HTTP access and program identity from the same injected per-run context that the other commands are moving to. Its user-visible behaviour and messages should not change.

Today runCreateApp calls platform::newSystemAPI with UpdateCheck::Run and std::cout. It prints its success message, in either the "current working directory" wording or the named-app wording, to std::cout. addCreateAppCommand takes only the parent command, and its run lambda captures nothing. So the only way to observe or control the command is through the real process streams and the default HTTP client. That is the root of the testability problem. The other commands are being moved onto a shared Context, which carries out, runner, http, home, getenv, programName and more, along with a helper newSystemAPI(ctx, check) that passes ctx.out, ctx.http() and ctx.programName through. create-app should follow the same pattern rather than invent its own.

The plan is to have addCreateAppCommand take a Context& and capture it by reference in the run lambda. runCreateApp will take a const Context& and build its system API through the context helper, still with UpdateCheck::Run. Both success messages will go to ctx.out. I could thread just an std::ostream& through, as upgrade used to do, but that would still hide the HTTP client and program name, so passing the whole context is better. Capturing by reference means the Context has to outlive the command tree. Whoever registers the commands probably owns it, but I still need to check that. Once nothing here uses std::cout, the include can drop to <ostream>.

The call to getLatestSDKVersion stays before any folder is created, so a failing service still leaves nothing behind. The registration site has to pass the context now, and any existing tests that call addCreateAppCommand need updating. A test should use a fake HTTP client and a string stream. It should check that each success message appears in ctx.out, and that a failing SDK-version lookup creates no folder.